Distance queries involving small convex pieces (such as a link's convex decomposition) against other convex pieces, capsules, spheres or boxes all go through FCL's generic narrow phase. These pairs are common in robot checks, so they ought to take a faster, dedicated path. The checker's documentation should say which pairs take that path.

Today the FclChecker comment lists the special paths: voxel descent for point clouds, the height-pyramid descent for depth maps, and "every other pair FCL's narrow phase". A convex piece therefore ends up in FCL with only its geometry. It has no vertex list of its own and no tight bound beyond the bounding sphere around Piece::centre and its local box. I want convex pieces of at most Hull::max_vertices vertices to keep their hull and a bounding capsule. Such a piece, met against another such piece or a capsule, sphere or box, should first be tested against that capsule. Only then does it run GJK on its vertices, warm-started from the pair's last separating direction. Larger hulls and meshes stay on FCL.

Beyond the comment, Piece gains hull and bound fields. Placed sets a and b from the bounding capsule for hull pieces, and as_convex adapts round pieces, hulls and boxes. Tests should check that these distances match FCL's. They should also cover the capsule bound pruning correctly and warm starts that stay exact as poses change.